Checks on style data should reject list numbers that leave a gap, not only a missing list 0. The install test currently adds a list numbered 8 to the joined data. It should use the next free number so it still exercises joining rather than tripping over a gap.

The test AFileIsJudgedWithTheDataItJoinsButNotWithTheFileItReplaces writes more.json with a Shakespearean style whose only list has number 8. It expects install and a follow-up check of the installed more.dat to pass. It also expects packing more.json on its own to fail with "no list 0". The comment says the lone file would lack lists 0 to 7, so the joined data apparently supplies the lower lists. I am tightening the validation so that list numbers within a style must run without holes. Under that rule, a lone 8 is probably refused even after joining, because the fixture data most likely provides only list 0 for that key. That part still needs a look against the fixture.

Changing the number to 1 keeps the test's purpose. The joined data passes, and the file alone still fails for the missing list 0. The comment should then say it lacks only list 0. A separate test should pin down the gap case itself, rejecting something like lists 0 and 2.